Call results say nothing about who picked up a call: a person, an answering machine, or unknown. Lines that can tell should record it in the result, and report clients should be able to read it. That lets callers judge whether a "completed" call actually reached someone.

Today CallRecord holds status, error, time, answer, protocol lines and duration, plus an optional SIP reply. A SIP reply is only emitted when sip_code is non-zero. There is no place to put the outcome of answering-machine detection, so a line that knows the callee was a machine has no way to say so in the Call element. I'll add an answered_by string next to the SIP fields. It follows the same convention: empty means the AnsweredBy element is left out. This covers unanswered calls and lines that cannot tell.

I prefer a string holding "Human", "Machine" or "Unknown" over an enum because the element carries exactly that text, and readers pass it straight through. The header comment needs the new element described. Elsewhere, the writer probably has to emit AnsweredBy before SipReply. The report side needs a reader, which will be an IKelCall2 with get_AnsweredBy. Report parsing must skip elements it doesn't know. Tests should pin down "Machine" versus empty, and also check that a null output pointer is rejected.